The program's command-line output is English-only, while the rest of the interface is being made translatable. The --help text covers the description, each option's explanation and its value placeholder, the usage line, and the list of view names. The refusals are also fixed English text: an unexpected argument, an unknown view or renderer, an empty --data-dir, and a --map-server that is not https. All of these should appear in the user's language when a translation is loaded. The names users must type (options, view names, cpu and gl) stay English. Without a translation, the output must read exactly as it does today.

Right now parse_command_line builds every piece of user-facing text with QStringLiteral. That covers the application description, the help and version explanations, and the --view, --data-dir, --map-server and --renderer descriptions with their placeholders NAME, DIR and URL. It also covers the "Usage: %1 [options]" line that replaces the first line of parser.helpText(), and every refusal message. view_names_text glues the long and short view names together with a literal " (or " and ")". None of this goes through Qt's translation machinery, so a translator has nothing to pick up. The other parts of the program are moving to tr() and QCoreApplication::translate under contexts like "Maps" and "Readout". The command line is one of the places left behind.

This code is a set of free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a single "CommandLine" context for every string, and add the QCoreApplication include. That matches how the readout and timeline strings are handled. The comment in the file notes the parser may run with or without a QCoreApplication. translate is static, and with no translator installed it should just return the source text. So the English output stays as it is, and nothing here needs an application object. Whether a translator is actually installed before parse_command_line runs is a separate question for the startup code, and it still needs a look.

view_names_text needs a small restructure. Concatenating pieces around " (or " would force translators to handle fragments. Instead I'll make the whole shape one translatable "%1 (or %2)" and fill it with the joined lists using a two-argument arg. The view names themselves are what users type, so they stay English, and a translator comment says so. The same reasoning applies to "cpu" and "gl" inside the renderer description, and to "--data-dir", "--map-server" and "https://" inside the messages. Those stay literal inside the translated sentences, and translators must not touch them.

The placeholders deserve care. "NAME" is used for both --view and --renderer. Under one context it becomes a single source string, so probably one catalogue entry covers both. That is fine, since it means the same thing in both. The option descriptions mention NAME, DIR and URL by their placeholder. A translator who renders the placeholder differently must keep the description consistent. That is what the comment on the --view description is for: NAME is the word as it appears on the line above. The long strings get split across adjacent literals, which the compiler and lupdate both join, so each remains one message.

Some things stay as they are. parser.errorText() comes from Qt itself, so its wording depends on whether Qt's own catalogue is loaded, not ours. The option names, the view and renderer matching, the https and host check, and the choice of which refusals carry the usage text are all untouched. The --map-server refusal still passes an empty usage. Only the text changes, not the decisions.

A test should confirm that with no translator installed the help text and each refusal read exactly as before, including the "names (or short names)" list and the "Usage: <program> [options]" line. Ideally another test installs a small translator for the "CommandLine" context and checks that the help output picks up a translated description and placeholder. It should also check that --view still accepts only the English names, and that --renderer still accepts only cpu and gl.